StreamRepair keeps only a reference to the yield callback it is given. If a caller passes a temporary, for example a default-constructed callback or a lambda built inline, the callback dangles, and calling it during a repair is undefined. The repair should keep a copy of its callback and stay sound however it is built.

Today the constructor takes `const YieldCallback& yield` and stores it in a `const YieldCallback&` member. A caller can write RepairTheFile(file, anyFile, removeTabs), whose `yield` defaults to `{}`. That argument probably reaches StreamRepair by reference today, so it may be fine within that call. The trouble is the class itself. Anyone who builds a StreamRepair with a temporary, or keeps it longer than the callback lives, leaves `m_yield` dangling. Then every yield after a step of reading, decoding, repairing or writing reads freed memory. Documenting a lifetime rule on a reference member is weaker than removing the hazard, so I take the callback by value, move it into a `YieldCallback m_yield`, and note in the header that the reader must outlive the repair while the yield belongs to the repair. The reader stays a reference, since it is a stateful object owned by the caller.

While I am here, the file-local `kSlice` in an anonymous namespace only repeats the class's own `kSliceBytes`, which is set to the same value. I use `kSliceBytes` in the reserve for `work` and drop the alias. The reserve size stays the same. A test should build a StreamRepair with an inline lambda temporary that counts its calls, run it on a small file, and check that the count is positive. It should also check that an empty callback is never invoked. That second check still needs a look at how `run` tests the callback before calling it.